While the video list is missing, a check window asks the user a question before a picture or animation is shown, and it cannot tell which window is about to show that picture. The question should fit the window that triggered the check, so the user is asked the right thing.

ProgramState already carries referenceFiles, whose videoListMissing flag tells me the video check is still pending. I have nothing that says what the check window should ask next. The breath and articulation exercises are being registered as tools with the dispatcher, so probably more windows than before now reach a picture while the check is pending. Each of them needs the check to ask about what that window is about to show. The check window is reached from several places, so threading the question through each call looks awkward. I would rather keep it next to the flag in ProgramState. Whichever window is about to show a picture writes it there, and the check window reads it. Its type comes from VideoCheck.h, which this header now includes, and I default it to the Animation question.

The value only matters while videoListMissing is true. A window that forgets to set it gets whatever question was left from the last one. So every caller that can show a picture has to set it just before the check, and I still need to go through them. A test should pin down that the check window asks the question set by the window that triggered it, not the default, and that the question plays no part once the flag is false.